The camera-reordering screen is an empty, hidden placeholder. Operators cannot choose which physical camera appears in each screen position. They need a working dialog with one position row per camera in use, and a confirmation step that rejects duplicate assignments.

Right now MoJuWizard builds a WidgetChangeCamera in its constructor and keeps it in pWidgetChangeCamera. That class is only a QWidget that hides itself and does nothing else. I am rebuilding it as a real dialog frame. Its constructor reads the camera count from settingsHost(), so it should not be built directly inside the wizard. The count depends on settings, and the other settings screens are probably built in the same place. So the wizard stops owning the widget. It drops the include, the forward declaration and the member, and calls prepareSettingsScreens(OpenCameraCount) from settingsstartup.h in place of the constructor call. I still need to check that nothing else in the wizard reads pWidgetChangeCamera.

Edge cases: the camera count is clamped to between zero and kSerialSlots. The confirm button's y position shrinks as the camera count grows, so a large count needs a look. Each combo box writes straight into CameraOrder when changed, and resetCameraOrder runs after the boxes are built. A test should pin down that repeatedChoice returns 0 for distinct entries. It should also check that a duplicate returns the repeated value plus one, and that SaveCameraOrder warns in that case.